Two problems with the identification modes. When header identification starts on a newly created table, row 91 stays hidden, so the "Идентификация шапки" hint never shows. In title identification, the kind drop-down covers only column 3, so the longest kind names are cut off. The hint should be visible, and every kind should read in full.

In IdentModeController::enterHeader I freeze the view, put the column slots back, and hide the internal header slot rows. Then I scroll to kFirstTitleRow. A new table keeps row 91 of the sheet hidden, and nothing here unhides it, so the scroll lands on a hidden hint. The fix is to call setRowHidden(kFirstTitleRow, false) before the slot rows are hidden. I could instead change how new tables are set up, but entering the mode is the one place that has to guarantee the hint shows. The test already checks the hint text at row 91. It should also assert that the row is not hidden.

In TitleKindController::prepareSheet the drop-down is placed at CellRange::cell(kindRow, kTitleValueCol), one cell wide. I will make it a range from kTitleValueCol through kTitleExtraCol on the same row. Reading the current kind still uses column kTitleValueCol, so only the width changes. The title test has to expect CellRange(4, 3, 4, 4). The active cell stays at (4, 3).